The probe's console commands cannot put an arbitrary line of text into the probe's own module log without the usual trailer. The `log` command prints fixed text with the trailer, and `console` goes to module 1. A test needs a plain, known line at level 4 on the probe's module.

Right now probe_cmd handles `log` by calling S_DBG on g_module at each level with fixed text, which adds the trailer. It handles `console` by calling S_DBG on S_DBG_ID_DBG at level 4 with the user's text, which sends the line to the console process rather than the probe's module. Neither gives a test free text on g_module without the trailer. I'll add a `say` branch that calls s_dbg_print directly, passing __func__, __FILE_NAME__ and __LINE__ myself. The argument I pass as 0 is probably the one that controls the trailer, but I need to check its meaning in s_dbg_print before relying on it. I'll pass rest through a "%s" format so that any % characters in it are not read as format directives.

I also need to document `say` in the command list at the top of the file. A test should send `say` with a known string and check that exactly that string shows up at level 4 of the probe's module with no trailer. A second case should use text containing % characters and check that it comes out verbatim.